Every redraw of the viewer reopens the scratch copy of the sheet and reads it through short-lived windows. Each call also builds its picture in a separate work bitmap before handing it to the canvas. After a scroll across a large sheet, or a smooth overview that reads every byte, nothing ensures that the scratch file's pages held in memory stay bounded by what the current view needs. I want the scratch rows read through a map that lasts between draws, with memory tied to the current view rather than the sheet's size. Pictures, including reductions, should be composed straight into the canvas with the same pixels as today.

Today `Draw` calls `OpenScratchForReading`, then builds a `TFileView` over `ScratchFile` for each call. It uses `kMap` when the step is 1 and `kRead` otherwise, and keeps a `missing` vector for rows a damaged sheet lacks. It walks `offset = w.Row * Width + w.Col` through the rows and writes colours into `WorkBitmap`, sized to the output picture, before transferring. The smooth path in `AverageBlocks` opens its own `kMapWhole` view per band. Every draw pays for setting up views and mappings again. The per-call views also give no clear answer to how much of the scratch file stays resident once the user has panned across the whole sheet.

I plan to keep one map of the whole scratch file on the `TTiff`, as `ScratchMap`, and let `TFileView` accept it as an optional argument. When that map is present, `Get` simply returns `Data() + offset`. The smooth source passes the same map down, so both halves of a smooth picture, read on separate threads, share it. `Open` has to drop the old map before acquiring a fresh scratch file, or it would point at the previous sheet. `OpenScratchForReading` should report the scratch size so the map can be made or checked against it. I also want a read-ahead access mode for when mapping is not possible, with a buffer of at least the window size, so sequential reads are not one syscall per row. The existing FileView test should cover windows mapped, windows read ahead, and one whole map, including reads past the end raising code 100.

The alternative the code suggests is to keep per-call `kMap` windows and accept the setup cost. But a map that lasts between draws, with the last view's pages still warm, is what makes the next nearby redraw cheap. The constraint is that residency must not creep up to the sheet's size. Whatever releases pages outside the view needs a careful look so that it does not fight with the page cache.

Composing straight into the canvas means `WorkBitmap` no longer needs resizing to each picture. I will write each output row with a small helper. It copies four bytes per pixel from the colour table for speed, and has a fast path for step 1. The last pixel of a row must be written as three separate bytes, because a four-byte copy would spill past the row's end. Reductions then leave the rest of the canvas as paper, which is how their size can be observed.

The tests that read `WorkBitmap->ScanLine` or its `Width`/`Height` have to read the canvas instead. For the odd-rate case, I want a fresh 700×500 canvas and the work bitmap moved over, so the release count still adds up to 6. At rate 0.5 from column 10, pixel 1 should be the colour of sheet pixel 12, with paper at x=2 and y=1. At 0.75, the 30×15 top-left part at 1:1 should end at (29,14), with paper beyond.

The new test uses a 4000×3000 sheet. It does a smooth 1/8 draw over everything, then 100 tiles of 400×300, a half-rate overview, and a final tile at (1000,1000). That makes 103 transfers, and the last image must match `Expected`. It then sums the `Rss:` of the scratch file's mappings in `/proc/self/smaps`. The sum must be greater than zero, which proves the view really is read through a map, and below 2 MB, well under the 12 MB of rows.